Three run-path problems need fixing. A source written as "LINK/.." passes validation as the parent of the link's target, but the backup plans it as the folder holding the link. When that folder holds the destination, every run copies the backup into itself. Paths with leading or trailing white space pass validation, then run untrimmed: a source gets skipped as a "success" with no files, and a destination is written under the working folder. A cancel sent right after a run command is answered true, yet the whole run completes. Check, preview and run must all agree, and an early cancel must stop the run.

All three problems have the same shape: the path or state the commands check is not the one they act on. For the link case, validation resolves "home/LINK/.." through the file system and gets the parent of the link's target. Planning instead collapses the text, so it lands on "home". With the destination at "home/backup", the check sees no overlap, while the plan walks "home" and copies the backup into itself on every run. The white-space case splits the same way. Validation trims, but the run and preview use the raw strings, so a source with a trailing space does not exist and is skipped, and a destination like " /abs/path" turns into a relative path under the working folder.

The fix I want is for each command to settle the path once, in the form the file system gives it, and trimmed. The check, the preview and the run should all consume that one value rather than re-deriving it. I could normalise paths more carefully in the planner so its collapsing matches the check. That still leaves two derivations that can drift apart again, and lexical collapsing can never be right across a symlink. Using one resolved value removes the disagreement for good. I still need to go through run_sync, preview_sync, run_profile_sync and preview_profile_sync to make sure each reads the settled value, and to check where the report's log_path is built.

Cancel is a scheduling problem. A run command is admitted, meaning the running flag is set and the cancel and pause flags are cleared, only when a worker picks it up. If every worker is busy, a cancel_sync read right after the run finds nothing running and returns true. The run is then admitted later, which clears the cancel, and it goes through in full. Admission should happen as the call is read, before it is queued. The run then waits already admitted, and a cancel read after it sets a flag the run will see when it starts. Admission must still refuse a second concurrent run, so the existing test where two runs started together admit only one has to keep passing.

Edge cases I want covered: the link test must check the preview's dest_path values as well as the run. Every item should sit under "home/backup/elsewhere/", and neither "home/backup/home" nor "home/backup/notes.txt" should appear. For white space, I want a tab as well as spaces, on both the source and the destination, and through both the profile commands and the folder-pair commands. The working folder should be a scratch directory that must stay empty afterwards, which catches any relative write.

For cancel, the test fills the workers with tasks that block on a shared future. That is four spawns, which I expect matches the pool size, but I should confirm it. The test then starts the run and checks that running_flag is already set before any worker is free, sends cancel_sync and expects true, and only then releases the workers. The outcome should report files_copied 0, success false, and errors equal to exactly "Operation cancelled by user". The flag should be cleared at the end. I run this loop for both run_sync and run_profile_sync, and afterwards the destination should hold no files.

The white-space test should also pin the observable results: files_copied of 3 for both runs, total_files_to_copy of 3 from preview_sync, the log_path under the trimmed destination, and the copied file contents. The tests need algorithm for the target lookup and future for the blocking promise.